The parameter store finds its records through raw numbers spread across several source files: record offsets such as 382 + output or 462 + 18 * output, block type codes 0 to 40, system record places for the contact pins and slot words, and bit positions inside packed words. The same layout is repeated by hand in the store, the group/sync rules, the EQ manager and the file loader, so any layout change has to be found and edited everywhere, and the copies can drift apart. The record layout should be stated once and used by all of them, with no change to which record any lookup returns.

Today the store's lookups encode the memory layout directly. GetBlockRecordIndex picks an index per block type with inline arithmetic: input EQ items at 60 + 2c, 84 + 6c or 87 + 6c; gate items at 192 + 4c, 240 + 2c, 264 + 2c or 288; the output filter band at 462 + 18c + 3k; crossover items from the table {390, 394, 454}; card words from {699, 700, 711, 712} plus 2c. CountBlockRecords repeats several of those places. IsChannelValid checks raw type numbers, and the constructor writes defaults into system records 48, 206, 262, 265 and the contact pin runs at 278 + pin and 310 + pin. LinkByte and the borrowed-band count pull bytes out of the crossover head word at 382 + c with their own shifts.

The cause of the trouble is that no single place says what the layout is. The EQ manager has its own InputHpfRecord and OutputBandRecord helpers, the sync rules keep a table of 35 index ranges, and the loader keeps its own old and new positions for the matrix and comp records. I want one layout description that owns record positions, counts and the packed-word field extraction, plus named element types in place of the type numbers, and every one of these files should read from it. A local enum or local constants in each file would only hide the magic numbers and keep the duplication, which is the actual problem.

The rewrite must be exact: each named helper has to return the same index as the arithmetic it replaces. Some cases need care. The contact-pin loop now runs pins 0 to 7 and writes pin << 16 instead of (pin - 1) << 16, so the system contact helpers must map pin 0 to the old record 279 and the output side to 311. The clearing loops then run from the ninth pin to the last one, which should land on 287 through 310 and 319 through 342, so the pin count is presumably 32. The slot block used to answer with the literal 263 and should now answer with kSysSlotWord, which presumably has that value. The crossover lookup covers type 15 and 17 through 28, and the delay search covers 29 through 40, so the named bounds must hit those numbers exactly, with the feedback suppressor filter type at 16 falling outside both.

I keep the odd behaviour as it stands: the matrix lookup still bounds only k >= 0, the two-channel card still searches for items above 3, and the input EQ count stays fixed at 3. The search-based blocks (trim, compressors, delays) keep calling SearchRecords at the same starting places, and the fader branch of SetParamRecord keeps its upper-half merge for both fader types.

Beyond this file, the sync range table goes away in favour of ranges derived from the layout, IsDelayType moves out of the group code, the EQ manager's record helpers switch to the shared ones, and the serializer takes its old-layout copy places and the memory image count from the same source. The memory count changes name from kMemories to kMemoryImages in ResolveMemory and the shown and transfer getters here, and the serializer's loops and LoadRecordSlice should use the same name.

A test should fix the old numbers: for every type from 0 to 40, every channel up to the input or output limit, and items 0 to 32, GetBlockRecordIndex and CountBlockRecords should return what the previous arithmetic gave, including the -1 results for channels and bands out of range. It should also check every system record the constructor touches, the contact words and the cleared pin runs, against the previous defaults, and confirm that SlotModuleCode and LinkByte decode the same fields.